After Deep Clean's Clean All, the screen-reader announcement says "Done. Reclaimed <size>." The files only went to the Trash and are still on disk, so "reclaimed" misleads people about their free space. The announcement should say the bytes were moved to the Trash.

Today the overview's second announcement after cleanUp starts with "Done. Reclaimed " followed by ui::formatByteCount of the cleaned size. That wording treats a move to the Trash as freed space. Bytes in the Trash still use the disk. Quick Boost's headline and agent brief have the same problem. So does Toolkit's empty-Trash path, which should now say nothing was deleted when every Trash is already empty. The fix is one vocabulary for all of these. Bytes that went to the Trash are "moved to the Trash", and only bytes that left the disk are "freed".

For Deep Clean I change the announced sentence to "Done. <size> moved to the Trash." I keep the formatted figure, so the number stays the same as what the screen shows. The test must still see exactly two announcements, one for the scan and one for the clean, and nothing more once the screen is back in the ready phase. The cleaned-phase text it checks is the second announcement, and it should now start with the new prefix.